`gauge-host show` opens only a single module. Given a panel configuration it refuses with "is a panel configuration; show opens a module", although describe, run and snapshot all accept MODULE|PANEL.CFG. I want show to open a panel configuration's window live, as snapshot draws it, with every placed gauge working and reloading when its files change. The usage line, help text and the messages for bad command lines should say show takes MODULE|PANEL.CFG and accepts `--window`.

Right now `wmain` turns a panel away early with "<path> is a panel configuration; show opens a module". The command table gives show the positional `{"MODULE"}` and only `--gauge`, `--size`, `--light`, `--log`, `--record` and the fpu and call-timeout options. So its usage reads "show MODULE [--gauge NAME] [--size PIXELS] [--light day|night]", and a bare `show` gets "show takes MODULE". I am dropping that refusal and giving show the same `ModuleOrPanel` positional the other commands use. I am also adding `--window` and `--gauges` right after `--gauge`, so the panel options work the way they do for snapshot rather than being invented again for show. `ShowGauge` becomes `ShowCommand`, which decides between a module and a panel, and the help text gains a paragraph on panel windows. Reloading there re-reads the whole window but keeps the variable values. The usage comment at the top of the source file needs the new positional too.

In the command-line tests, two expectations change. A bare `show` should now say "show takes MODULE|PANEL.CFG (see gauge-host show --help)". The show help should begin "usage: gauge-host show MODULE|PANEL.CFG [--gauge NAME] [--window N|TITLE|VCockpitNN]". The usage check compares only a prefix, and the order `--gauge` then `--window` probably follows the option list. I still need to check how `MisplacedOption` treats `--window` when show is given a plain module, and maybe add a case for it.